Dropping picture files on the main window can freeze it. Each dropped picture is made into an image through requests that wait for the worker's idle round. If a run starts in the middle of a drop, the main window's thread sits blocked until the run ends, and messages about the drop can be held up the same way.

A drop should never hang the main window. The window should stay responsive while pictures are created and loaded. Pictures the worker no longer takes because Start or Exit came first should be kept for later, as they are today. Text-window messages should still appear in order.

Today `TakeDropped` works on the dropping thread. It calls `CreateInFreeSlot` for a slot, then `RequestLoadImageFile` and `RequestDrawImage`, and checks `DropInterrupted()` between the steps. Each request waits for the worker's idle round. A run that starts between the check and the request holds that round off until the run ends, so the poster, here the main window's thread, stays blocked for the whole run. `SayInTextWindow0` has a similar split. When nothing is starting or running, it calls `RequestOpenTextWindow` and `ORV_Printf` directly. Otherwise it appends to `g_later`, capped at 64 KB, and posts a lambda that prints the collected text. The checks in both functions can go stale before the request is served, and that race is the root of the problem.

Checking harder before each request cannot close the race. So I want everything a drop asks of the worker to run as a task at the worker's next pump, which also happens during a run. Each task decides at that moment whether it may still act. I'll keep a mutex-guarded deque of `std::function` tasks, drained by a `RunWorkerTasks` that `ToWorker` posts. `PostToWorker` holds only one call, so a post can find the slot already taken. Whoever waits next, or the next task queued, has to post again. `WorkerTasksWaiting` lets the waiting loop notice tasks that are still stranded.

`SayInTextWindow0` becomes a queued task that opens window 0 and prints the line. This keeps lines in queue order and removes the separate later-buffer. The task checks `exitState` again, because the text windows may be closing by the time it runs. The 64 KB cap goes away with the buffer. Each line is its own task now, and I should be sure nothing floods the queue. Because the task is queued rather than run on the spot, the function is meant for any thread except the worker's own.

Creating the picture moves into the worker as `MakeDroppedPicture`, working on a shared `PictureJob`. It bails out with `notTaken` when `exitState`, `startRequested` or `running` is set. It walks slots from `from`, skips a taken slot (rc 1), and reports other failures unless `PictureBudgetRefusal` already explains them. It treats `bad_alloc` as a failure. It then loads the file, reports a read error unless exiting, draws, and calls `ORV_SelectPreviousImage`. It records `next` for the caller. When every slot is taken, `next` becomes `kImageSlots` with a message.

While waiting, `TakeDropped` serves its own thread's messages so the window stays alive. It needs a `serving` flag from the caller: on `Quit` it re-posts the quit for the thread's own loop and stops dispatching. It wakes through `plat::threadWaker()`, with `waitMessage(50)` as a fallback. If `WorkerThreadActive()` turns false it returns false, so the item goes back to `d->ready`. `done` is read and written under `g_tasksMutex`. The `plat` helpers and `WorkerThreadActive` probably need adding or checking elsewhere. Dispatching messages inside a drop also allows reentry, such as another drop or Start. Whether `DropFilesOnMainWindow` tolerates that still needs a look.

Tests should pin these down. Start pressed mid-drop leaves the main window responsive, and the remaining pictures are pushed back rather than lost. Slot numbering continues from `next` across several pictures. Full slots give the no-free-slot message. A damaged file still gets an image plus the read error. Lines from many drops print once each, in order. Exit during a drop prints nothing and does not hang.